Reading and writing the program's files goes wrong when something other than a plain file sits at the expected name. A named pipe can make the existence check or the settings read hang, and a directory or special entry among the name's variants still counts as "exists". Writing a line file truncates it in place, so a failed write leaves it damaged. A link at the name gets written through, which changes whatever it points to. Only real regular files should count as existing or be read, and a write should replace the name whole or leave the old file untouched.

Today `exists` returns true when the exact path exists and is not a directory, or when `variants` finds anything at all, so a pipe, socket or directory among the variants still counts. `remove` calls `QFile::remove` on every variant, including directories, which then reports failure. `writeLines` opens the target with `Truncate` and writes into it, so a short write leaves a cut-down file, and a link at that name is followed, changing its target. `FileExists` only rules out directories before `QFile::open`, and opening a FIFO for reading blocks until a writer shows up. The settings store reads the same way and writes through `QSaveFile`.

The root cause is that every one of these checks asks "does something exist here" instead of "is this a regular file", and the open path follows whatever is there. I want one helper that opens for reading only when the entry is a regular file. A stat first rejects anything else, but the entry can change between the look and the open, so I open with `O_NONBLOCK` to avoid hanging on a pipe that replaced the file. I fstat the descriptor again, clear the non-blocking flag, and hand the fd to `QFile` with `AutoCloseHandle`. If any of those steps fails, I close the fd myself.

For writing, the tempting route is to reuse `QSaveFile` in `writeLines`, since the settings store already does. I am not doing that. `QSaveFile` probably resolves a link and replaces its target, which is exactly the write-through I want gone. Its errors also give little beyond the rename failure for telling the caller whether the old entry blocked the write. Instead, a shared `replaceFile` lstats the name. If a directory or special file sits there, it refuses and sets `oldInTheWay`. Otherwise it writes to a dot-prefixed sibling with a random base-36 suffix, opened with `NewOnly` so it never reuses an existing name. It flushes, copies the old mode bits when the old entry was a regular file, closes and checks the error. Then it renames onto the name, which replaces a link itself and leaves its target alone. Any failure removes the sibling. A failed rename also sets `oldInTheWay`, so the settings store can keep its two messages, "Could not overwrite" and "Could not create".

Edge cases: a name clash on the temporary file is retried, up to 16 attempts. The loop bails out at once when the open failed for another reason, meaning nothing now exists or links at that name. When the old entry was a link, no mode is copied and the new file gets default permissions. In `exists`, variants are filtered with `isFile`. `remove` only touches variants that are files or links, so a dangling link is still removed but a directory is skipped rather than counted as a failure.

Beyond this file, the settings store switches `ReadSettingsFile` to the new reading helper and its write to the shared `replaceFile`. Its precheck tightens from "is a directory" to "is not a file". The new functions need declarations in the header, and any other raw `QFile::open` reads of game files probably deserve the same treatment later.

Tests should pin down several things. A FIFO at the path makes `FileExists` return false promptly instead of blocking. A directory variant no longer makes `exists` true. `writeLines` over a link leaves the target's bytes unchanged and puts a regular file at the name. An existing file's permission bits survive a rewrite. A directory at the path fails with `oldInTheWay` set. No dot-prefixed temporaries are left behind after either success or failure.